The test rig builds the same kind of timetable route in two places, the four-stop timetable setup and the worst-route setup, and the two copies have drifted apart. In the worst-route copy some stop times are not valid clock times (the minutes run past 59), some stop codes drop to zero or two digits, and the distance steps differ from the other copy. I want both setups to feed the controller one well-formed kind of route, so that the worst-route test exercises list limits with realistic data and not with malformed values. The steady-state expectations that depend on those codes should follow.

Right now setUpVelorinTimetable and setUpVelorinWorstRoute each loop over stops and emit beacons 117, 121, 125, 139, 143 and 146, then the same header, number-field and distance-counter beacons (129, 130, 131, 223, 112, 225, 226). The loops differ. The timetable one steps times by 500 from 93000, which is fine for four stops. The worst-route one uses stop % 1000 for the code, so stop 0 sends code 0 and early stops send one- or two-digit codes. Its times are 93000 + (stop % 50) * 100, so once the remainder passes 29 the minutes field goes beyond 59. Its distance step is stop % 60 with no multiplier. The worst-route test is meant to probe how many stops the lists keep, not how the controller copes with impossible times, so these values muddy what it checks.

I will pull the route into one helper on Rig, timetableRoute(stops), and declare it next to the other private setup helpers in the header. Codes become 100 + stop % 900, which stays in 100 to 999. Times become 93000 + (stop % 30) * 100 for the arrival and 93100 + (stop % 30) * 100 for the next field, a minute apart and never past 59 minutes. Distances become 90 + (stop % 60) * 30, which matches the old four-stop values for stops 0 to 3. Beacon 139 stays stop % 3 and beacon 143 stays 512 + stop. The header block moves into the helper unchanged. I could fix only the worst-route loop in place, but the two copies would just drift again. A shared helper keeps the four-stop and long-route fixtures describing the same route at different lengths.

One side effect is that the four-stop timetable times change from 9:30, 9:35, 9:40, 9:45 to one minute apart. Codes and distances for those four stops stay the same. Any test that reads minutes or times from that fixture needs a look and probably an update.

The worst-route steady-state test asserts panel[170] and panel[171] from the old modulo-1000 codes, 91 and 92. They should instead be written as 100 + 4091 % 900 and 100 + 4092 % 900, so the expectation shows where the number comes from. Row 3 should still read 0, and its hours the fill value 24. What the test pins down is unchanged: rows 1 and 2 land on the last two entries kept and row 3 lies past the lists.